The helper tools that the daemon runs (diskutil, periodic and purge) are installed as /usr/sbin/diskutil, /usr/sbin/periodic and /usr/sbin/purge. Those names sit on every user's PATH in a shared system directory, where they can collide with or shadow other programs. They are private helpers that only the daemon and its tests should invoke. They belong under a project-private libexec location, /usr/libexec/vorn-helper/. The daemon, its documentation and its tests should all agree on that location.

Right now this test file reaches diskutil through the absolute path /usr/sbin/diskutil in three places. The first is the `diskutil` helper that builds argv. The second is the deep-home test, which wraps the tool in prlimit with `--nofile=256:20000`. The third is the overlay-home test. The sibling tests do the same for periodic and purge, and so do the through-the-daemon tests. The header that documents the daemon's `purge`, `periodic` and `resetUserPermissions` quotes the same sbin paths. Once the tools move to /usr/libexec/vorn-helper/, every hardcoded path must follow. Otherwise the tests would run whatever happens to sit at the old location, or fail to find anything. I am keeping the absolute paths instead of relying on PATH lookup. The tests deliberately run the tool under prlimit, setpriv or `env -i`, and with `env -i` there is no PATH to search. An explicit path also proves that the installed binary, and not some other diskutil, is the one being exercised.

Beyond the tests, the daemon's own launch code probably needs the same path change, and the documentation comments on the tool functions need to quote the new location. The install rules probably have to place the binaries there too. I still need to check both. Message texts stay as they are: "diskutil: invalid user id" and the "reset /home/layered …" summary are unaffected, because they come from the tool's own name, not its location. The tests should keep pinning the exact output and the ownership results, run from the new path. The through-the-daemon tests should still see the daemon's reply match the direct run of the tool at that path.